The PC sound file readers currently need a user interface handed to them and keep the reason for their last refused header check, scan or conversion as hidden state. The readers should report nothing to the user. Each step should directly return why it refused, or nothing when it succeeds, so callers decide what the user sees. The test fake reader has to follow the new shape.

Right now FakeSoundFile takes a platform::UserInterface and hands it to the CPCSoundFile constructor. Its ParseHeader returns a bool built as headerAccepted || RefuseFormat(Reason::NotWave), so the refusal is stored inside the reader as a side effect. The base class is changing. Its constructor now takes a SoundFileKind instead of the UI, and ReadHeader, ParseHeader, ScanRegions and ConvertRegions all return std::optional<Refusal>. The fake has to match that, or it won't compile against the pure virtual ParseHeader.

The fake is of no listed kind, so it passes SoundFileKind::None. ParseHeader still increments headerReads on every call. When headerAccepted is set it returns nullopt; otherwise it returns FormatRefusal(Reason::NotWave). I'm assuming FormatRefusal is the value-returning counterpart of the old RefuseFormat and should probably check its exact name in the base. The UI parameter goes away from the fake's header declaration too. Every test that builds a FakeSoundFile will need the UI argument dropped, and assertions that read GetRefusal should be switched to the returned optional. Tests should pin down that a refused header gives Reason::NotWave with the file path as its subject, that an accepted header gives nothing, and that headerReads still counts each check.